Opening a folder that holds a very large number of entries in the backup selection tree is slow, and so is ticking a folder whose mark then spreads to every node below it. Listing a folder costs a file-status call per entry plus a name check that grows with the square of the entry count. One tick sends a "modified" notice to the job for every node the state reaches. Huge folders should open and be marked about as fast as small ones, and the window should count as modified once per user action. The selection behaviour must stay the same.

Right now CBackupTree::Expand reads the directory and calls fstatat on every entry to decide whether it is a folder, following links so that a link to a folder counts as one. Then, for each sorted entry, it scans node.children with std::any_of to skip names that SelectPath already created. With tens of thousands of files that means one stat per file and quadratic name matching. readdir already gives d_type, so I can take DT_DIR directly and only stat entries reported as DT_LNK or DT_UNKNOWN. The unknown case matters because some filesystems never fill d_type, and links still have to be followed to keep the existing "link to a folder is a folder" rule. For matching, I build an unordered_set of the existing child names once and look each entry up in it. Nodes made earlier still keep their place and mark, and the stable_sort afterwards is unchanged.

SetItemState calls m_onModified after every CSelectionTree::SetItemState. The base class probably spreads the state through children and parents by calling back into this override, so one click fires the callback once per node reached. I add a nesting counter, m_nNesting, declared in the header, and fire the callback only when the outermost call returns. I keep the early return on the refused-state message path as it is. That path leaves before the counter is raised, so it cannot leave the counter unbalanced. A guard member is simpler than moving the callback into every caller of SetItemState.

Other parts go with this. CMainFrame::Modified should skip setWindowModified when the window is already marked modified. The tree view should stop setting an icon and font on each item, and instead have items read their node when they are painted, so Redraw only asks the viewport to update. The backup tab should cache icons per kind of node, keyed by extension, instead of asking the icon provider for every file.

Tests should check that a symlink to a directory still lists as a folder and a link to a file does not. Nodes created by SelectPath must not appear twice after Expand. Ticking a folder with many descendants should call the modified callback exactly once.